The chart store tests build their expected drawing lists with one-element brace lists, such as a single drawing in braces or a "points" value in triple braces. nlohmann::json reads such a list either as a one-element array or as a copy of the lone element, and which one you get depends on the compiler. The tests therefore say different things on different toolchains, and may pass or fail for the wrong reason. Every one-element list should clearly mean an array. The unbraced ASSERT_TRUE inside an if should also compile without a dangling-else warning.

Today the ChartStore tests pass single drawings to setDrawings as a braced list holding one element, as in {ray} and {line}. They compare stored drawings against nlohmann::json({ray}) and build the line's points with {{{"timestamp", 60000}, {"value", 1}}}. With nlohmann::json, a braced list of one json value is a known trap. Depending on how the compiler resolves initializer-list construction against copy construction, the result can be a one-element array or a plain copy of the element. So the "5m kept" check and the rewritten-value check may be comparing objects where arrays were meant. The points value may also end up as an object instead of a list of one point. Then the test proves nothing about the "points" shape that ChartStore filters on.

The fix is to say what I mean. Wherever a list holds exactly one element, I write nlohmann::json::array({...}). That covers the points of the line, the arguments to setDrawings, and the expected values, including the nested {"BOOM500:1m", [ray]} map in the unparsable-drawings test. Lists with two or more elements, like {line, ray}, are already unambiguous, so I leave them alone to keep the churn small. I don't want to change ChartStore to accept either form. The production code should keep requiring a list, and only the test inputs are at fault.

The other wrinkle is the loop that does `if (c.value) ASSERT_TRUE(...)` on one line. gtest's ASSERT macros expand to an if/else of their own, so this is probably what trips a dangling-else warning under stricter flags. Adding braces around the body fixes that without changing behaviour.

The method-level tests for chart.setDrawings and chart.drawings use the same pattern through a kLine constant and drawingsWith(...). They need the same treatment: array-wrapped one-element lists, and the points inside kLine made explicit. One bad-input case there deliberately passes an object, {{"id", "x"}}, where a list is expected. It should stay an object and get a short comment saying so, so nobody "fixes" it into an array. What the tests should pin down after this is that a saved one-drawing list comes back as a one-element array. Saving 1m must leave 5m's array intact. A rewritten unparsable value must contain only the saved key mapped to an array. None of these may depend on which compiler builds them.